The main window today is only a bare skinned frame with a close button and an empty white preview area. Nothing in it can do anything: it has no controls, no file list, no output folder and no conversion. It needs to become the real converter window. That means the full set of buttons and fields, PDFs that can be added or dropped on it, and an output folder that is remembered between runs and defaults to a folder under Documents. Conversions should run in the background without freezing the window and must stop cleanly when the window closes. The window should be resizable, but never smaller than its opening size.

Right now the constructor sets the title, icon and a fixed start geometry at the screen's top-left, loads the corner bitmap and shapes the window. Before shaping the window, it makes one hover button, the close button, placed near the right edge. The same file also handles painting: a grey fill, a white rectangle for the preview, then the skin frame. Resizing reshapes the window and slides the close button along. The file swallows Esc and Enter, and it drags the window by its caption rows, asking the window system first and tracking the pointer itself only as a fallback. That shell is fine as a start, but the window has to carry the whole application now.

I'm going to make the constructor a short sequence of steps: create the controls, set up the tool buttons, the file-list columns and the format combo, load settings, update control states and record geometry. The control creation, painting, resize and relayout code moves to the other main-window files. One file covers the controls, and it also claims the keyboard and click rules. The other covers the frame, shape, layout, window buttons and size grip. The key and mouse handlers probably belong with the controls, and I need to confirm where they end up. Since the preview becomes its own widget, the white rectangle drops out of the frame painting. I also set a minimum size equal to the start size and enable drops.

Conversion runs on a worker thread that the task manager starts, with the program folder passed to it. The worker must never touch widgets directly. Its calls therefore go through a marshalled host wrapped around the real host and a channel. When the worker posts, the channel's callback queues an invokeMethod back onto this object, and that queued call answers the waiting request on the GUI thread. If the worker cannot start, the user gets an error box instead of a silently dead Convert button.

Shutdown is where I need the most care. The worker may be blocked waiting on the GUI thread at the moment the GUI thread asks it to stop. So StopWorker gets a callback that closes the channel, which releases any pending wait; the worker then sees the stop request. I call this from done(), so accept or reject ends any conversion. I also call it from the destructor. A null task manager makes it a no-op, so calling it twice is harmless. In the destructor I then clear the selected item and the file list's items before Qt destroys the child widgets those rows reference. The dialog launcher is injectable: a caller or test can pass its own, and otherwise the window builds a plain one and owns it.

On the settings side, an empty stored "OutputDir" means I build the default from the Documents folder plus "Quillmoor Sheetmill". I create it with mkpath and write it back. A stored value is used exactly as it is. The FAQ is shown when "Show FAQ" is unset. "Table Detect Method" is read as leading decimal digits. Parsing stops at the first non-digit, and it also stops once the value has grown past 1000, which keeps junk from overflowing. An empty value writes "2" and returns kDetectByDataStructure. Text that isn't numeric yields 0, which callers should be checked against.

Tests should pin down several things:
- The table-method parsing: empty, digits with trailing junk, and very long digit strings.
- The default output folder, which should be created and persisted when unset and left alone when set.
- Closing the window during a conversion, which must return without deadlock and leave m_bConverting false.
- The minimum size matching the start size.
- Esc and Enter still never closing the window.